Several GUI tests need to count the pixels in a region of a screenshot that meet some colour condition: red enough, far enough in grey from the background, and so on. Today each test writes its own nested loop over the pixels, even though the pixel helpers already count exact and near matches. The shared helpers should also support counting against an arbitrary condition. Then tests can state the condition they care about and stop repeating scanning code that drifts between copies.

The Pixels namespace has two counting helpers. Count compares every pixel of a rectangle against one colour, with alpha forced opaque. CountNear checks each channel against a tolerance. Each has its own double loop over area.top()..bottom() and left()..right(). Some tests need other conditions, and they copy the same loop. The mail-list test looks for strongly red pixels outside the stamp. The ringing-window test counts box pixels whose gray value is more than 60 from the background. I want one general counter, CountIf, that takes a rectangle and a predicate on a QRgb. I'll rebuild Count and CountNear on top of it so all three share one loop, rather than adding a third copy. The predicate is a template parameter, not std::function, so test lambdas inline cleanly.

CountIf should read pixels through the existing At helper with an optional dpr, defaulting to 1. That way callers can pass logical coordinates for a high-density grab, and the alpha masking happens in one place. With dpr 1, At reads the same pixel as before. The alpha bit doesn't affect the channel checks, so Count and CountNear should give the same results as they do now. The mail-list test can then assert that the red pixels over the whole shot equal the red pixels inside the stamp's geometry. Those two tests need the Pixels header included where it isn't already. I should check that the rewritten assertions still fail when a stray red pixel or a faint box appears.